If I pause the game or open the quit dialog while my rider is falling after a crash, closing it breaks the fall. The game goes back to normal racing: the countdown word appears over the fallen rider, a second crash can fire, and the respawn can be skipped entirely. Also, if the pause lands exactly as the fall ends, the respawn never comes. Closing a dialog during a crash should resume the fall where it was and then respawn or end the game as usual.

Today EnterCrash sets Form.GameState to gsCrash, and TickCrash counts Form.MenuTicks up to 200 before handing over: game over if R.Lives is below 2, otherwise the respawn path. A dialog opened during the fall probably returns to gsRace when it closes, since it has no record that a crash was running. TickRace then runs with SpawnTick and DrawAndMove as if the race were live. That is where the countdown text over the rider and the second crash come from. The hand-over check is also exact: it requires MenuTicks to equal 200 while the state is gsCrash. If the pause covers the tick where MenuTicks reaches 200, that moment passes and the hand-over never fires.

I could teach every dialog to remember the previous state and restore gsCrash. That spreads crash knowledge into the dialog code and is easy to miss for the finish screen. Instead I'll keep a CrashUnderWay flag on TRaceFlow. EnterCrash sets it, and LeaveCrash and LeaveRace clear it. EnterRace also clears it, so a new race never starts thinking a fall is running. At the top of TickRace, if the flag is set, I put the state back to gsCrash, run TickCrash and return. The race logic then never runs during a fall, whatever state the dialog restored. In TickCrash I change the check to MenuTicks < 200, so a hand-over that was due while a screen was up runs on the first tick back. The existing guard that MenuTicks only increments up to 200 should stop it growing much past that. The header needs the new member.

Tests should cover three cases. Pausing mid-fall and resuming should continue the fall with no countdown and no new crash. Pausing on the 200th tick should still respawn or go to game over on the next tick. Finishing a race during a fall and starting a new one should leave the flag cleared.